The slab's brief report prints numbers where none apply. A support column for a free edge still shows a computed area, a bar scheme and a crack width, although a free edge has no support bars. When a two-way span's design moment is negative (hogging), the span crack width is still printed, although the bottom face is then in compression. The report also says nothing about what that hogging span means for the bottom and top steel. Readers should see a dash in those places, plus a short note for a hogging span, so that the brief report agrees with the detailed one.

In `WriteBriefReport`, the span block writes the two crack widths `w[5]` and `w[4]` with `%.4lf` and never checks the sign of `m.dMx` or `m.dMy`. The support block writes three rows unconditionally. The computed areas come from hand-picked indices `a[0], a[3], a[1], a[2]`. The bar schemes are `s[SCHEME_TOP]` through `s[SCHEME_RIGHT]`, and the widths are `w[0]` to `w[3]`. Nothing looks at which edges are actually supported. A free edge therefore gets the same three numbers as a fixed one, and a hogging span gets a crack width for a face that is not in tension.

The detailed report already handles the hogging case. `WriteReinLimitText` now has a branch for a two-way span with a negative `dM`. It says the span's top face is in tension and the bottom in compression, and it sizes the bottom steel at the minimum ratio. It also says the fixed-edge top bars must run past the hogging zone and not be cut at the usual points. The brief report needs to say the same thing in short form, or the two reports will contradict each other.

For the spans, I'll add a small helper next to `BarText` that returns "-" when the moment is below zero and the formatted width otherwise. Both span columns go through it. I'll use a dash rather than forcing the width to zero upstream, because 0.0000 reads as a computed, passing width. A dash says there is nothing to check. The test is strictly `< 0`, so a moment of exactly zero still prints its width. After the existing short-scheme remark, I'll loop over the X and Y pairs. For each negative one I'll append a line naming the direction, stating that the bottom is in compression and takes minimum steel, and giving the same top-bar cutoff warning. That loop needs `<utility>` for `std::make_pair`.

For the supports, I'll build the three rows in one pass over `POS_TOP, POS_BOTTOM, POS_LEFT, POS_RIGHT`. For each position I'll ask `SlabEdgeAt` for its code. Any code other than `SLAB_FIXED` or `SLAB_SIMPLE` gets a dash in all three rows. Otherwise I'll read the area through `SlabAreaAt` and the scheme through `SlabSchemeAt`, which the cantilever lines below already use. That replaces the hand-ordered `a[...]` indices with the same position mapping the rest of the file relies on, so the area column can no longer drift from the bar column. The widths stay indexed `w[i]` in the column order, as they were.

One thing I should still check is that `SlabEdgeAt` returns the plain edge code for every board kind this report covers, including ones with posts. If it returned some other value for a supported edge, that edge would be dashed out by mistake. I also want to confirm that `SlabAreaAt` maps each position to the same element the old literal indices picked, so the supported-edge output does not move between columns. The column spacing in the format strings stays as it was. A dash is narrower than a number, so alignment shifts slightly, which is acceptable for a text block.

A test should cover three cases. A slab with one free edge should produce "-" in that edge's column of the area, bar and width rows, while the supported columns keep their values. A two-way slab whose `dMx` or `dMy` comes out negative should show a dash in that span's width and carry the hogging note naming the right direction. The other direction should still print its width, and a slab with both span moments positive should show no note at all. A plain four-edge-supported slab should produce the same support rows as before.